The specimen room's demo data has two problems. The tiger sits too low in the scene, probably crowding the bottom of the 1363×768 frame where other rooms are also being nudged upward. The room also carries its own hint strings (ids 22, 23, 37, 76). Per-room hint text is going away across the demo areas, so this room should stop adding hints and the tiger should sit higher.

Right now addSpecimenRoom places the tiger clip, with its tiger_link hotspot attached at 0,0, at 80, 420. It also appends four entries to a.hints: the hose pipe on the shelf, the tiger's missing eye, the spider for the butterfly case, and the loose wallpaper. The same cleanup is happening in the chest, clock, puzzle box, shed lock, landings, safe and bathroom areas. Leaving this room's hints in would make it the odd one out. It would also probably mean its ids are the only ones still coming from area data. So I drop the whole a.hints.insert call and leave the examine texts and sounds alone.

For the tiger I move only its y to 380 and keep x at 80. The link hotspot is a child at 0,0, so it moves with the clip and the clickable area stays lined up with the art. That is why I move the parent rather than the hotspot. I still need to check that nothing else reads a.hints expecting ids 22, 23, 37 or 76 from this area. A test should pin that the area contributes no hints, and that the tiger and tiger_link still share the same origin at the new height.